The converter can only write its output as 4-bit ADPCM codes. Users want to choose other output encodings as well, including wave files. Every conversion path, both the plain one and the prepared one (normalise, level, trim), should honour the choice and keep the per-block progress marks and write-failure reporting that exist today.

Today the coding paths all end in the same place. encode_samples and coding_sink::code_run call adpcm_encode and then write_coded_blocks, which writes the packed codes one block of BLOCK_SAMPLES at a time and adds a progress mark for each block. I want a second writer next to it, declared in this header, that takes the output_encoding and the 16-bit samples. It codes each block with code_linear_samples into a buffer of BLOCK_SAMPLES * 2 bytes and writes count times bytes_per_coded_sample bytes. It updates marks.count and marks.samples and prints PROGRESS_MARK just as the ADPCM writer does. I could put the encoding inside write_coded_blocks, but that one takes codes that are already packed. The linear encodings have no carried-over state and no odd-nibble case, so a separate function is cleaner. The header now needs the output_encoding include.

Callers choose the writer by checking whether the encoding is ADPCM. A short last block has to come out at its true length. The 2-byte-per-sample buffer has to be big enough for the widest linear encoding, and that still needs checking against bytes_per_coded_sample. Tests should check byte counts and mark counts for a run that is not a multiple of BLOCK_SAMPLES. They should also check that a failed write stops the run with false.